Making many QR symbols in a row of the same version and level is slower than it should be for large symbols. Each new symbol copies its shared layout whole, matrix and chain cell list, even when the matrix still holds that layout from the previous symbol apart from the cells every symbol rewrites anyway. For big versions that copy is a large block move per symbol. Repeated large symbols of the same version and level should be produced without that copy. The output must stay identical to today's, including after callers edit cells directly or switch versions.

Today AllocatePixelData, when a shared Layout exists, assigns Pixels and ChainCells from it on every call. PlaceCodewords then writes only the dark chain cells, because it relies on the fresh copy holding every chain cell light. If I want to skip the copy, I need to know that the matrix still holds exactly this layout, as the last complete symbol left it. So I keep a HeldLayout pointer. CreateQRPattern sets it to Layout once a symbol is fully finished. Anything else that might leave the matrix differing from the layout clears it. That covers ClearPattern, BuildPixelData, an out-of-range version, the mutable Pixel() accessor and PutChainCode. Pixels stays a public vector, so its comment should say it is for reading and that writes go through the methods.

Skipping the copy changes what PlaceCodewords may assume. The previous symbol's dark chain cells are still dark, so every chain cell has to be written, light ones included, along with its Masked byte. That is why CreateQRPattern passes HeldLayout != nullptr as the everyCell argument. The layout gains ChainCellWrites, which holds a byte offset plus the light mask conditions, so Value and Masked go out in one 16-bit store. This relies on little-endian order and on Masked sitting directly after Value, both of which I assert. Format and version information and the row 8 and column 8 variants are rewritten by every symbol anyway.

For small matrices, copying the block is about as cheap as writing each chain cell. So I only keep the held matrix from kSmallestHeldMatrix, 97 modules (version 20), upward, and below that I copy as before. Tests should show that repeated symbols at the same version and level match symbols built fresh, on both sides of version 20. They should also cover switching version or level, writing through Pixel() between symbols, ClearPattern, and a symbol that fails partway.